The command-line tool validates date arguments in several commands (card statements, the books and account queries, lunar, holiday), but each command file carries its own private copy of the YYYY-MM-DD check. The copies are already written differently, and any fix or wording change to the rejection message has to be made in every copy by hand, so they can drift apart. I want every command that takes a date argument to validate it through one shared check. Users should still see the same rejection, "<text>" is not a valid date of the form YYYY-MM-DD.

Right now this command file defines its own anonymous-namespace checkDate. It calls parseIsoDate on the text and returns an empty string when the date parses. Otherwise it returns the quoted text followed by "is not a valid date of the form YYYY-MM-DD". It is attached as a CLI11 validator to the card command's --from and --to, and to --from and --to on both the query books and query account subcommands. The lunar/holiday command file has a second checkDate with identical behaviour but a ternary body and its own comment. Nothing ties the two together, so the duplication is the whole problem.

I'll move the function into a small cli/date_option header and its source, give it the name checkDateOption, and include that header in both command files. The rename matters: with the old name, any local checkDate left behind by mistake in one file would quietly keep being used instead of the shared one. A distinct name makes a missed call site fail to compile. A reusable CLI11 Validator object is another option. But the code already passes plain string-returning functions to ->check for every date option, so a free function keeps every call site a one-word change. The shared version must keep the message text exactly, because users and possibly tests depend on it.

Other things in this file don't need touching. The year bounds kFirstYear and kLastYear are separate constants for year fields, not date strings, so they stay. The from->needs(to) pairing on the card command stays as it is. In the lunar command, the run lambda dereferences parseIsoDate's result without checking it. That is only correct because the validator rejects bad input first, so the shared check must accept exactly what parseIsoDate accepts and nothing more. The new source file also has to be added to the build, which I still need to check.

Tests should pin the behaviour at a few call sites. A well-formed real date like a leap day in a leap year must pass. An impossible date such as a 30th of February must be rejected with the exact quoted message. Malformed text like a slash-separated date must be rejected too. I'd exercise at least one option from each command file, say query books --from and lunar DATE, to confirm both files route through the shared check.